The rehearsal benchmark measures only one scene size, 40 lines. It runs our rehearsal loop and the plain playback peer as separate benchmarks, one after the other, so drift in machine load or warm-up favours whichever side runs second. A single run per side for the gap figure makes the numbers noisy. The header also still says the lines are 48 kHz when they are 16 kHz. I want CPU and gap figures for small, medium and large scenes. Ours and the peer should be measured fairly against each other and reported as stable medians, so regressions and goal misses can be trusted.

Today the file drives Google Benchmark with four registrations. BM_RehearsalLoopCpu and BM_PlainPlaybackCpu run at 400 times real time for three iterations. BM_RehearsalLoopGap and BM_PlainPlaybackGap run at real time for one iteration. Each builds its own Rehearsal of kLines = 40 lines, and Measure stores the last figure in a file-level global. main then prints one summary line from those globals. The scene size is fixed at 40. Each side runs as its own benchmark in registration order, so ours always runs before the peer. Iterations are averaged, not ranked, and the gap figure rests on a single pass. One comment also says the line files are 48 kHz mono tones while the code writes them at kLineRate, 16000, so that is wrong too.

The root of the unfairness is the ordering. Caches, the allocator, the simulated devices and the CPU frequency all settle over time. A fixed "ours first, peer second" order folds that warm-up into the ratio. So I want both sides run inside one Rehearsal, alternating which goes first each round, and I want the median of each side. The framework's fixed iteration model fights that interleaving, so I drop the benchmark library and write a plain main.

The scene size becomes a constructor argument stored as a const member `lines`. The loops that write the files and fill the scene in WalkScene use it in place of kLines. main loops over 10, 40 and 160 lines. For each size it builds one Rehearsal at speed 400 with 1.5-second lines for CPU, and another at real time with 0.25-second lines for the gap, as the old benchmarks did. Each Rehearsal is scoped so its app and devices go away before the next is made. A Rounds helper takes a measure function and hands it a pointer to WalkScene or PlayOneAfterAnother. The first side is chosen by `(side == 0) == (r % 2 == 0)`. The helper collects each side's figures and fills a RoundMedians from a shared testsupport header. I expect that header to provide Median and Ratio, which still needs a look. Reusing it keeps this benchmark consistent with any others that report ours against peer.

I have two measures. CpuSeconds is process CPU time around the work. WallSeconds is the steady clock around it. Each returns -1 when the scene does not play to its end, and Rounds turns that into false. main prints which line count failed and exits with 1, in place of the old SkipWithError. Reusing one Rehearsal across rounds is what the old iterations did, since WalkScene rebuilds the scene each call, so the state carried between rounds stays as before. The output converts per scene: CPU milliseconds per minute of audio is the CPU seconds times 60/audioSeconds times 1000, and the share of a core is CPU seconds over audio seconds. The gap is wall time minus audio, in milliseconds, over lines.

Edge cases: with three rounds the median is simply the middle value, and interleaving gives ours two first-places and the peer one. That is as balanced as an odd count allows. A 160-line real-time pass takes about 40 seconds of audio per run, and both sides run three rounds each. The whole program gets much longer, which is acceptable for a benchmark that is run on purpose. The Ratio is only meaningful if the peer's median is non-zero. The old code guarded that with peerShare > 0. I should check how RoundMedians handles it.

Anything that ran this binary with benchmark flags or parsed its JSON output needs updating. The build also no longer needs to link the benchmark library, which probably means a build file change. The header comment gets rewritten to describe the sizes, rates and rounds. A check worth having is that Rounds alternates the first side, and that a failing work call makes it return false without writing medians.